The toolkit has three gaps. Mouse-wheel turns from the display never reach any window, so lists and other scrollable views cannot respond to the wheel. There is also no quick way for a window to move a block of its own pixels and show just that area, so scrolling has to repaint the whole window. Finally, when a window is invalidated and then painted straight away through UpdateWindow, the redraw that was already queued still repaints every top-level window. Wheel input should reach windows, and scrolling and invalidation should redraw no more than is needed.

Today `DispatchInput` turns pointer and key events into messages, but nothing in it handles `DisplayEventType::Wheel`, so wheel turns never reach a window. I want wheel turns to follow the pointer path. The target comes from `PointerTarget(event.x, event.y)`, and the event is dropped if there is none. The position becomes client coordinates by subtracting the target's `ScreenRect()` origin. The delta travels in `lParam` under `kWmMouseWheel`. Delivery needs one more rule: a list inside a dialog should be able to ignore a turn and let it go up. So `OnWheel` returns a bool, and I walk `Parent()` until some window returns true. Each ancestor gets coordinates relative to its own screen rect, not the child's. The base `Window::OnWheel` returns false, so windows that do nothing with the wheel pass turns upward.

For fast scrolling, the window side can shift pixels directly in the top-level surface. What it needs from the application is a way to put one client rectangle of that surface on screen. In `ShowWindowPixels` I offset the rect to screen space and clip it to the window's `ScreenRect()`. I then intersect it with each piece of `VisibleRegion(*top)`, blit each piece from the top-level surface with `BlitSurfaceBlock`, and present only those pieces. The function returns early if the surface is missing or invalid, or if the rect is empty after clipping. The screen must only be touched on the UI thread, so any other thread falls back to `window.Invalidate()`. That is slower but correct.

The paint issue comes from `PaintPass`, which treats an empty `m_invalid` as a request from the display itself, such as a first show or an exposure, and then repaints every top-level window. When `InvalidateHandle` queues a redraw and `UpdateWindow`/`PaintNow` drains the set before the pass runs, the pass finds the set empty and repaints everything for no reason. I will add an atomic flag that `InvalidateHandle` sets before `RequestRedraw()`. `PaintPass` reads and clears it after swapping the set. If the set is empty and the flag was set, the work has already been done and the pass returns. Relaxed ordering is probably enough, because the set itself is guarded by `m_postMutex` and the flag only tells where the request came from. The header needs `<atomic>` and the new member.

Tests should pin two things down. First, a scripted drag and a wheel step must both reach a window created at (20,10). The wheel at (40,50) should arrive as (20,40) with `-kWheelDelta` for one notch down, which checks both the coordinate conversion and the scaling. Second, `ScrollPixels` must move a filled block inside the window surface and leave it visible on the screen. Parent bubbling and the skipped empty paint pass deserve their own cases later.